The two screen widths, and the shift between them, are written out separately in several places: the level field, the tape, the tutorial, the GUI layout loader and the window code. Some repeat 1024, 1366 and 171 directly. They should all take one shared definition, so they cannot drift apart.

In this file, LEVEL_FIELD::shift_for_screen_width uses a local WIDTH_SHIFT, computed as half the difference between WIDE_SCREEN_WIDTH and SCREEN_WIDTH. It moves startOrigin_, endOrigin_ and scrollTarget_ left or right by that amount, depending on whether the previous width was the wide one. The tutorial hard-codes the same shift, and the tape and the window code read it from G_WINDOW::WIDE_SCREEN_SHIFT. So a single change to the screen sizes would have to be tracked down everywhere. The screen geometry header now re-exports the engine's NARROW_SCREEN_WIDTH and WIDE_SCREEN_SHIFT and no longer declares SCREEN_WIDTH. That means the local constant here no longer compiles, and it is redundant anyway.

I drop WIDTH_SHIFT and use WIDE_SCREEN_SHIFT with the same sign rule. I am not keeping a local alias, because one definition is the point. The direction test against WIDE_SCREEN_WIDTH stays as it is. A test should check that a switch to wide and back returns the origins and scroll target to exactly where they started, and that the offset in each direction equals the shared shift.